LanguageFile's public functions Parse and Lookup start with a capital letter. Its own accessor sortedLines, and the renamed Program and SettingsFile calls, use lower camel case. Callers should write parse and lookup so the API reads consistently, with behaviour unchanged.

The header declares the static Parse, which splits text into lines at CR LF, LF or CR, drops a leading byte-order mark and sorts the lines. It also declares the const Lookup, which returns the translation or the text itself, and an empty text for an empty one. Right beside them, sortedLines already uses lower camel case, so the class mixes two styles. Elsewhere Program::Startup and SettingsFile's OpenSettings and ReadText are moving to startup, openSettings and readText. I want LanguageFile to follow the same convention. This is a pure rename: the signatures, comments and behaviour stay as they are, and no alias is kept for the old names.

Load keeps its capital for now, and it probably needs the same treatment in a later step. The definitions in the implementation file have to be renamed to match. So do every caller: the unit tests, the fuzz harness's CheckLookups and round-trip check, and the window test's TranslateComponent call. Any other user still needs a search. The existing tests already cover the behaviour, so passing them with the new names is enough.